Clicks on the window now hand their spooler jobs to a background worker instead of waiting for the spooler, so a hung spooler no longer freezes the window. The end-to-end tests still assume a job is finished when the click returns, or just sleep and hope. They need a dependable way to wait until every handed-off job has reached the spooler and its result, including any message box, has come back to the window.

The Qt harness builds the form, wires up the view and offers RunUntil and RunFor, which poll or sleep the event loop. Since jobs went to a worker, the end-to-end tests race it. A fixed 200 or 300 ms wait is either too slow or flaky. I'll add a Settle helper to the harness. It runs the loop until form.Jobs().Waiting() reaches zero, then processes pending events once more. The worker posts its last result before it counts that job as ended, so without that extra pass a box could still be queued. Last, it waits until no modal widget is active, so a box the window shows has been answered. Settle returns false on timeout, and callers ASSERT on it. The form's settings struct also gains a third field now, so the harness passes "talven" there, as the headless Handlers fixture does.

Tests then check the scheduler's own job count after settling rather than the receiver's. This pins down cases such as "Cancel sends nothing" without depending on timing.